Whether the lunar months follow the historical records is decided in different ways in different places. The window sets one switch when the settings load, based only on the place, and then uses it for every year it shows or reports. The command line, by contrast, also looks at whether the records cover the year. So the window and the command line can disagree about the same year, and lists or reports for other years can pick up a setting that does not fit them. I want one rule, based on the year, the place and the user's on/off choice, used everywhere. Years should be prepared the same way in the window and in commands. While a simulation run is using the engine, nothing should prepare a year, rebuild the month or run a report.

Right now `CalendarApp` keeps one `historicalCorrection_` flag. `LoadSettings` sets it from `settings.PlaceIndex < kCorrectionOnAtStartPlaces`, and the year plays no part. `Options()` turns that flag and the place into `LunarBuildOptions`, and `builtWith_` remembers what the loaded lunar months were built with. `RebuildLunarCalendar` redoes the months when the correction or the place changes. `PrepareYear` checks the JPL span itself through `ephemeris.Span`. The app hands a `YearCache` to `ctx.yearCache`. The command line has its own idea of when correction applies, and that idea does depend on the year. This split is why the two disagree: one flag that ignores the year cannot be right both for 1800 and for 2024.

I'll split the state into two parts. `correctionWanted_` is the user's choice, and it starts on. `historicalCorrection_` becomes a derived value: `HistoricalCorrectionApplies(year, place, wanted)`. That function is true only when the place allows correction and the year falls from 2 to 1912 inclusive. `Options(int year)` goes through `LunarOptionsOf`, so the tables for any year carry the options correct for that year. I could just add a year check to the old `Options()` instead. But the look-ahead lists and the reports prepare other years than the loaded one, and the command line needs the same rule, so the rule belongs in shared code and not inside the app class. For the same reason, `YearService` replaces the raw `YearCache`. It owns the cache, the file-year check (`FileYears`) and the "already prepared" shortcut. Both the window and `CliContext` hold one of these.

With that in place, `builtWith_` and `RebuildLunarCalendar` can go. `TablesCurrent(year)` compares the loaded year, `SameListSettings` and `LunarBuiltWith` against `Options(year)`. If they differ, the year is simply prepared again through the service. `PrepareYear` now asks the service. On `OutsideFileYears` it falls back to this year and shows the same notice, with the limits taken from `YearService::FileYears(ctx)`. It only dereferences that value when the service has reported the outcome, and the service reports it only when the limits exist. I'm also adding `engineBusy_` with `SetEngineBusy`/`EngineBusy`. `PrepareYear` returns at once while a simulation holds the engine. The other entry points that rebuild the month or run a report need the same guard, so I still need to go through them.

Edge cases to check. Year 1912 counts as in range and 1913 does not. Year 1 is out of range. A place that does not allow correction stays off even when the user wants it. If the user switches correction off and then navigates across 1912, no stale options should be left behind. The service's shortcut overwrites `PreparedWith` with the caller's settings when the list key already matches, so settings outside that key follow the caller. The Korean holiday calendar reuses the shown tables only when correction cannot apply to them. `CorrectionEnabled` is still seeded from the derived flag at load, and I want to confirm that is still the intended behaviour for the checkbox.

Tests should pin the bounds of `HistoricalCorrectionApplies` and check that the window and the command line produce the same lunar options for a pre-1912 year and a modern year at the same place. A second prepare with unchanged settings should skip the build. `PrepareYear` should do nothing while the engine is busy. A year outside the JPL file should fall back to this year with the notice naming the limits.